Today the disc's index is either read whole as an ordinary table or left unread in its file. With a million records, opening the disc means reading it before anything else works. Saving or copying means building it as one string. The editor should open the disc first and read the index afterwards. It should write the index out record by record, and edits made before the index arrives should keep it once it does.

Right now TDisc holds Index as a shared_ptr<const TTableData>, and it stays null when the index is left to its file. DiscFilesOf passes it to addTable like any other table, so the table's Bytes() produces the whole file as one string. For a million records that costs a lot. TTableData also carries nothing that helps when the index shows up after the rest of the disc. My plan is to give the field its own type, TIndexData, from editor/IndexData.h. It can report Exists() and Write(QIODevice&) straight to the device, and TIndexWithDisc can work on it and hand back the changed index. Null will now mean "not read yet" and no longer "left to its file".

Since the index comes last, every undo-stack version made before it needs it filled in. That is why the undo command gets a TakeIndex that fills both Before and After. DiscFilesOf will skip a null or non-existent index. NewDisc builds one with TIndexData::New(). WriteCopy links to files that are unchanged, so it does not write them again. Tests should check that an edit made before the index loads still sees the index afterwards. They should also check that the bytes Write produces match the file as it was read.